When a text log cannot be opened or written, for example because the installation folder is missing or read-only, the logging code throws. That exception escapes the error handler. The error never gets recorded on the event, the beep never sounds, and replication can stop over nothing more than a log file. The agent should keep running. The failure should be reported once, to the operator, rather than on every line. When no installation directory is configured, the logs should go to a per-user state folder and never to the root of the file system.

Right now `Bitacora::agregar` opens the target with `fopen` in append mode, writes one flattened line and closes the file. It throws `std::runtime_error` with `archivo_no_abre` if the open fails, and with `archivo_no_escribe` if the write or the close fails. `ruta` joins `directorio_()` and the file name with a slash. An empty directory therefore gives "/ERRORES.TXT", a path at the file-system root. Because the throw happens inside error handling, the existing Manejador test shows the cost: `ManejarError` throws before the event's error is stored and before any beep.

I'll make `agregar` return bool and never throw. The failure text is still built from the same `textos` helpers, so the message wording stays the same. It goes to an optional callback set with `poner_aviso`, and to stderr when no callback is set. I could simply catch the exception in each caller, but that would leave every log caller to remember the same try/catch. Logging is best effort by nature, so the decision belongs in the logging code.

To avoid flooding, I keep `ultimo_fallo_` and report only when the failure text differs from the last one. Any successful write clears it, so a later failure is reported again. Since the path is part of the message, a failure on a different file counts as a new report. For the empty-directory case, `ruta` falls back to `directorio_de_respaldo`. On Windows that is LOCALAPPDATA. Elsewhere it is XDG_STATE_HOME, then HOME/.local/state, then the temp directory, with "envioauto" appended and created without throwing. If that creation fails, the open fails afterward and the normal warning path reports it.

The header needs the `Aviso` type, the setter, the new members and an updated comment. The Agente constructor should install a callback that prints to stderr and also puts the failure, with a timestamp, on the window's last-error line. The Bitacora tests should check four things. Two consecutive failures on the same missing file produce one warning. A different file produces a second warning. A successful write re-arms the reporting. No folder is created by the failure. A separate test sets XDG_STATE_HOME and checks that the line lands under envioauto. The Manejador test flips to expect the error stored on the event and one beep.